In the report preview, pressing Escape does nothing today. The only way out is the Close button. Escape should leave the preview exactly as Close does: hide the preview, bring back the menus, and show the status bar again. It should work whether focus is on the preview window itself or on the scrolled page inside it. Keyboard users expect Escape to dismiss a preview, and being stuck in it is annoying.

The preview already has a Close path, and the existing test CloseRestoresMenusAndBarsByPreferenceAndClosingTheWindow covers it. That path hides the preview, restores the menus, toolbar and status bar by preference, and resets HelpContextID. Escape has no binding, so the key is probably swallowed or ignored. The fix should route Escape into that same Close behaviour rather than duplicate the restoring logic. A second copy could drift from the preference handling. A shortcut or key handling on the preview that reaches it even when a child has focus seems right. The page lives in a QScrollArea whose viewport can take focus, and a key press on a child there may not reach a handler on the preview's own keyPressEvent.

The test should pin down both focus targets: the preview widget, and the scroll area's viewport. It opens a document from the menu each time and checks that the preview is visible first. After Escape it checks that the preview is hidden, the menus are shown and the status bar is visible. Running both cases in one loop also checks that reopening after an Escape still works.